The dispatch and class-info helpers cannot be reused. They only work for the eye-tracker object because they hard-code its interfaces, its type libraries and its two process-wide type-information holders. They also pull in the eye-tracker headers and the COM server's module type. So any other object, or code below the server, that wants member-less dual dispatch, dispatch through a registered type library, or IProvideClassInfo has to copy them. The helpers should become object-neutral and depend only on base support code. Each object would then supply its own interfaces and type information, and the eye tracker's behaviour would stay exactly as it is.

Today the header defines three helpers for CEyeTrackerImpl. MemberlessDispatchImpl answers every name and call negatively, and it reads IEyeTrackerImpl's type information afresh from the library inside the component's own file each time it is asked. HostDispatchImpl forwards IDispatch for IEyeTracker to g_hostInterfaceTypeInfo. ProvideClassInfoImpl returns the coclass from g_classTypeInfo. Both holders are inline globals in this header, and they are built from IID_IEyeTracker, CLSID_CEyeTrackerImpl and COkulonModule::m_libid. That is why the header includes the host and okulon headers and the server module header. The helpers only look generic; every one of them names the eye tracker.

The fix is to make the object-specific parts into template arguments. MemberlessDispatchImpl takes a pointer to the interface's IID as a non-type parameter, and LoadOwnTypeInfo takes a REFIID, so the one function can serve any interface in the component's library. HostDispatchImpl and ProvideClassInfoImpl take a reference to a CComTypeInfoHolder. An inline global has static storage duration and external linkage, so it is a valid reference template argument, and each specialization reaches its holder at no run-time cost. I could have kept a pointer member set in the constructor. I prefer the template form because these classes have no constructors and should stay stateless, and because each holder is process-wide in any case.

The holders move next to CEyeTrackerImpl, with their library versions unchanged: the host's library at 0.0 and the component's at 1.0. The class holder used COkulonModule::m_libid, but the new header must not depend on the server module, so the class file uses LIBID_Okulon instead. I believe that is the same GUID, but I still need to confirm that okulon.h really exposes LIBID_Okulon with the value m_libid has. LoadOwnTypeInfo still needs GetComponentFilePath, so the includes change to base/com_support.h and base/lockable_module.h. This assumes those base headers now provide ComPtr and the path function, which should be checked.

The class declaration then spells out the arguments. It becomes MemberlessDispatchImpl<IEyeTrackerImpl, &IID_IEyeTrackerImpl>, HostDispatchImpl<IEyeTracker, g_hostInterfaceTypeInfo> and ProvideClassInfoImpl<g_classTypeInfo>. The holders must be declared before the class, so they go above it. Any other user of the old non-template ProvideClassInfoImpl, or of the old globals, has to be found and updated. The tests that used Module() and a local Impl() helper move to ThisModule() and a shared helper, which is probably part of the same rework.

Some edge cases need care. HostDispatchImpl::Invoke must keep passing static_cast<Base*>(this), so that ITypeInfo::Invoke calls through that exact sub-object's table. With several dual bases, a cast to the wrong base would call the wrong vtable. The template parameter must not change this. LoadOwnTypeInfo keeps its null check and its nulling of the out pointer. GetTypeInfoCount still reports 0 rather than failing when the library cannot be loaded. MemberlessDispatchImpl::GetTypeInfo still rejects any index other than 0 with DISP_E_BADINDEX. HostDispatchImpl still ignores the index, as it did before.

Tests should pin down the behaviour through the real object. QueryInterface for IEyeTrackerImpl, then GetTypeInfoCount, should give 1, and GetTypeInfo(0) should return a type info whose GUID is IID_IEyeTrackerImpl. GetIDsOfNames on that interface should return DISP_E_UNKNOWNNAME. For IEyeTracker, GetIDsOfNames and Invoke of a known member should succeed through the host library, where it is registered. IProvideClassInfo::GetClassInfo should yield the coclass with CLSID_CEyeTrackerImpl, which shows that LIBID_Okulon at 1.0 resolves the same way m_libid did.